The values behind the entries' cipher headers are called "seed" in some places and "salt" in others. Prepare already takes a `salt`, and EntrySeed is documented as giving "a salt of its own for each entry". Yet the pipeline's job field, its constructor argument, the book compiler's public CipherSeed setting and the tests all say "seed". Anyone reading or setting these values has to work out that the two words mean the same number. I want one name, "salt", used everywhere, including the public setting. Nothing should change in behaviour: the same values must still give the same bytes.

The pipeline gives each job a value taken from nextSeed(), which calls TZipStreamWriter::EntrySeed(m_runSeed, m_entries++). It passes that value to Prepare or WriteFile, and those functions already name their parameter `salt`. The run value comes from TBookCompiler::makePipeline. That function uses CipherSeed, and if it is 0 it draws random bits from std::random_device instead. So one quantity is called a seed from its source up to the writer's API, and a salt from there on. The writer's own comment already calls each entry's value a salt.

I choose "salt" for every name rather than "seed", because the writer's signatures already use it and the value's job is to salt the cipher headers, not to seed a general-purpose generator. The rename covers the Job member, the constructor parameter, m_runSeed, nextSeed, EntrySeed and its runSeed argument, CipherSeed, and the comments that say "seeds". Inside the EntrySalt body only the variable name changes: the multiplier and the splitMix call stay exactly as they are. This keeps the output for a given run value identical. I also reword the CipherSalt comment from "a fresh seed" to "fresh random bits", to match what makePipeline does when the value is 0.

CipherSeed is a public member, so every place that sets it must be renamed together with it. The names probably appear in test fixtures or in callers that pin a value to get reproducible output; I still need to search the project for any remaining EntrySeed or CipherSeed before building. The existing tests call EntrySeed(7, i) and EntrySeed(42, i). They should switch to EntrySalt with the same arguments, and the equal-bytes test is renamed for salts. That test keeps checking that two runs with equal salts and stamp write identical bytes, which is what proves the rename changed no behaviour.